The test helpers that launch child processes each carry their own copy of the same pipe, fork, dup2 and execve sequence, plus the same waitpid loop and status conversion. The server helper, the MCP child helper and the one-shot program runner have drifted slightly. One ignores SIGPIPE in the parent and another does not, and stdin is handled differently in each. I want a single place that starts a child and reaps it, so fixes to process handling land once and every helper behaves the same.

Right now the `ServerProcess` constructor builds its own out and err pipes with O_CLOEXEC and turns `env` and `args` into char* vectors. It forks, points the child's stdin at /dev/null, restores SIGPIPE to default and execs `argv[0]`. `stop()` then runs its own EINTR-retrying waitpid and maps the raw status to the exit code or 128 plus the signal. `McpChild` and `run_program` repeat nearly the same code. The only real differences are whether stdin is a pipe or /dev/null, an optional cwd, and closing the stdout read end early.

I'll pull the shared part out as `test_support::start_program`, which returns the pid and the test's ends of the pipes, with -1 where there is no pipe. Its options cover the stdin-from-/dev/null case, cwd and early stdout close, so each helper keeps its own quirk. Next to it go `exit_status` and `wait_for_exit`. Here the constructor becomes a call with `stdin_from_null` set, and `stop()` calls `wait_for_exit`. I could instead have each helper call `run_program` in some async mode, but that one is built to run a program to its end, so a lower-level start is the better split. `McpChild::wait` polls with WNOHANG, so it keeps its own waitpid and only reuses `exit_status`.

One behavior change is worth noting. `start_program` sets SIGPIPE to SIG_IGN in the parent, which `McpChild` did before but `ServerProcess` did not. That seems fine for tests, since a write to a dead server now fails with EPIPE instead of killing the test. `ServerProcess` passes `args` as the full argv, with the program first, and that matches the new contract. The existing server tests should still see the ready line, clean shutdown statuses and sanitizer-report detection.